The two-people render benchmark no longer measures the clean mode on its own. The renderer now dresses people by default and adds more sensor effects: device depth levels, a spatial noise field, block noise, edges, fragments and holes. So the benchmark's scene, which turns on quantise and shadow, sets noise, and also sets dropouts and a seed, now times the full realistic path. We want the main benchmark to say plainly that it runs the defaults. We also want comparable timings at 320x240 and 640x480 for the same scene with plain bodies and only white noise, so we can see what the realistic path costs.

Today RenderScene parses kTwoPeople and times a SceneRenderer at a given size. The scene's sensor line turns on quantise and shadow, sets noise=0.35, dropouts and a seed. It has no way to ask for the plain pipeline. Its comment still says "every sensor effect on" because of those explicit flags, but the parser now has levels, field, blocks, edges, fragments and holes. Rasterize also picks BuildDressedBodyShapes unless PersonDef::plainBody is set. So this benchmark quietly measures the dressed, realistic path. I will drop the explicit quantise, shadow and noise settings so the scene really runs on the defaults. I keep dropouts and the seed, and I rewrite the comment to say the people are dressed and the effects are the defaults.

For the clean variant I put a second sensor line ahead of the shared text: noise=0.35 with levels=table, field=0, blocks=0, and edges, fragments and holes off. I would rather build one string from kTwoPeople than keep a second copy of the scene, so both variants always describe the same room and motion. Later sensor lines should set only the keys they name, since the parser test already feeds two sensor lines. That means the dropouts and seed still apply. For the bodies I could add body=plain to each person line, but that means editing the shared text. Setting plainBody on every entry of scene.people after parsing is simpler and gives the same result.

RenderScene gets a defaulted clean flag, so the three existing benchmarks keep their calls and names unchanged. I add BM_RenderTwoPlainPeople at 320x240 and 640x480, registered in milliseconds like the others. One thing to check is that SetSettings now rejects noise values outside [0, 100]. Field 0 and blocks 0 fall inside that range, so both variants should construct fine. The parser test already covers the sensor keys, so this change does not need a new test.